When a service fails to start, the warden's one-line report hides two causes. If a signal killed the process, the report doesn't say so. If the service wrote its reason only to its own output, before its log was open, the report still says "logged no error". Both causes should appear in the report so users know why the start failed.

Today `StartFailureReport::line` looks for a reason in a fixed order. First, when the exit code is `kDataFolderRefusedExitCode`, it uses the last new output line. Next it uses the first new ERROR line in the log. Otherwise it falls back to "exit code N and logged no error". A process ended by a signal has no usable exit code, so the report misleads. A service that dies before its log opens leaves its explanation only in its output, which the fallback never reads.

I am adding a `killed` parameter: the manager's words for the signal, defaulting to "". This keeps existing callers compiling. When the string is non-empty it is checked first, because a kill overrides whatever the exit code or log suggests. After the log-error check I am adding a last fallback to `lastNewOutputLine`, ahead of "logged no error". Callers that can detect a signal still need updating to pass the description. Tests should cover these cases:
- the killed wording;
- the kill taking precedence over a refused data folder;
- the output-tail fallback used only when the log has no error;
- the old message when both the log and the output are empty.